The USB commands `tq7ctl usb set` and `tq7ctl usb load` need to refuse whole addresses that a converter cannot work with. These are a mask that is not a real subnet mask, an IP of 0.0.0.0 or 255.255.255.255, an IP that is the subnet's own address, and a gateway outside the subnet. Each refusal should name the offending value. No `set` line may reach the console: `usb set` may only read the converter first, and `usb load` may not touch it at all. This matches the rule the other roads follow, so a converter is never sent a setting it cannot use.

Today the USB test fixture already checks that a file address which is none or a blank static one is refused before anything goes out. It compares the console's settings with a default `ConsoleSettings{}` afterwards. The rule "a value the converter could not work with never goes out" is being applied on the other roads as well. The dialog tests in the other file show the same five kinds of value with nearly the same wording. So the USB path has to give the same verdicts, and the texts should agree across roads. That probably means the USB commands call the same validation the dialog uses rather than keeping their own copy.

For the test I want one table of cases, each run through both commands. `usb set` gets them as flags: `--dhcp off`, `--ip`, `--mask`, `--gateway`, and `--password-stdin`. A blank gateway cannot be passed as a flag, so I substitute 0.0.0.0 there. `usb load` gets them as a file written in the converter's own dump format: CR-separated "key:  value" lines for ip, submask, gateway, dhcp, speed and serial port profile. Here the gateway may stay blank. The file goes next to the sysfs root so it is cleaned up with the tree.

The two roads differ in what they may do before refusing. `usb set` may read the converter first, perhaps to merge unchanged fields. So the check is only that no received line starts with "set ", and after each case I clear the console log. `usb load` has the whole configuration in the file and needs no read, so the console must receive nothing at all. When that expectation fails, the message prints the first received line, which shows what slipped through. Each result must be a non-zero exit, and stderr must contain the phrase naming the value, for example "255.0.255.0 is no subnet mask" or "The gateway 10.0.0.1 is outside the subnet 192.168.1.0/24". I match with find rather than an exact string, because the dialog's box text carries extra detail such as a trailing period or a "/24" suffix after the subnet address.

Edge cases to keep in the table are both ends of the range, 0.0.0.0 and 255.255.255.255, and a host address equal to the network address. Each case gets a SCOPED_TRACE with its reason so a failure says which one broke. After the loop, the console's settings must still equal the default.